The run-options and abort tests compare exit codes against bare Windows error numbers: 2, 193 and 1223u. Other tests and the process code handle the same values in ad hoc ways, some with private constants and some with bare literals. I want these tests to state the expected error by name. A reader should see what failure is meant without looking up the number, and all tests should agree on one shared vocabulary.

The test cases in AProgramThatCannotStartGivesTheSystemsErrorCode expect 2 for a missing program, a quoted path into a missing folder, and an empty command line. They expect 193 for a text file posing as an exe. AbortTest expects 1223u when the callback sets the abort flag. These numbers mean file-not-found, bad-exe-format and cancelled, but nothing in the file says so. The Wine process code keeps its own local ErrorFileNotFound and ErrorBadExeFormat, and the host process code spells them as literals, with a comment only on the 193. I am moving all of this to one shared set of named values in platform/errors.h, under platform::WinError, and changing the tests and the implementation together so they cannot drift apart.

Here I include that header and swap each literal for platform::WinError::FileNotFound, BadExeFormat or Cancelled. The Case struct keeps its uint32_t code field. So the named values probably need to be unsigned constants that convert to uint32_t without narrowing, and that compare cleanly with ExitCode(). The assertions themselves stay the same, so the numeric values must match the old literals exactly. That value check still needs a look in errors.h.